When several selected cells are set at once from a cell editor, a value another client changes in one of those cells while the editor is open gets overwritten without warning. That cell should be skipped and marked, and the others still written.

Today QCustomTableWidgetDelegate::createEditor opens a KORUHVWidgetItem and connects its endEditing to QCustomTableWidget::setValueForAllSelected. That slot writes the value to every selected node through action->write, and it skips nodes that already hold it. Nothing records what the other selected cells showed when the operator began. A change made elsewhere to a non-edited target in the meantime is therefore written over. The write action seems able to take an expected value, so the table has to keep, per node, the value the selected cells showed. It should take that record when the editor opens. It should also take it again when the operator first types, because after a write the field can be typed in again and the earlier record would be stale.

So in createEditor I call the table's snapshot right away. I also connect the editor's new first-typed signal to the same snapshot, and that signal fires from the point where touched first becomes true. The table then passes the recorded value to write for both the summed and the plain case. A test selects three cells, types in the first, and has another client change the second before Return. It checks that the second cell keeps the other client's value and carries a "changed by the device meanwhile" mark, that the other two get the typed value, and that the notice counts 1 of the 3 selected cells.